The public header for device-context handles leaves the DrawTarget struct, its device member, the DeviceContext class and its hDC accessor without documentation. Hosts embedding the imaging control cannot tell from the header what these are for or how to use them. Document them.

In this header, DrawTarget's prepare and drawn callbacks already carry comments, and so do DeviceContext's constructor and its lookup of the target registered under a handle. The struct itself, its device pointer, the class as a whole and hDC() have none. A host that wants ctyrImage::DisplayImage to draw into its own QImage or widget has to read the implementation to learn that the handle names the device only while the DeviceContext object lives. Nearby headers such as ControlHost and StdPicture are getting the same treatment, so I'll match their short /// style.

This is comments only, so behaviour does not change and no test applies. I need the wording to be accurate. The class owns one handle for a paint device. The handle stays valid only for the object's lifetime. hDC() returns the value to pass wherever an hDC is asked for. I won't state anything about the implementation beyond what the existing comments already say.